Writing the screen picture to the controller can start while the serial line is still busy with something else, such as an exchange or another write sequence. Nothing stops the two from getting mixed up on the wire. A picture the builder refuses is shown to the user, but the line never learns that the write failed. Screen writes should be gated and tracked the same way as the other writes: refused with a beep while the line is busy, marked as a write while running, and ended as a failure when the build is refused.

Today mnu_save_Z5 checks only chain_.isBusy(), which looks at the download chain's own timers. It cannot know whether an exchange is pending on the line. onTimer3 also has a branch for NO_SEND_flag that builds the picture and sends nothing. The chain no longer keeps that flag, since its constructor now passes no flag to the closing step, so that branch and the trailing boolean to builder_.build have to go. The chain now wraps a LineSession instead of holding a Link directly. That session owns the line and is meant to be the only way to start an exchange or a write sequence.

I'll rename the entry point to startScreenWrite and the timer slot to onBuildTimer. The start first asks chain_.line().mayStart(), which beeps when the line is busy, and then chain_.isBusy(). After that, beginWrite claims the line as a write sequence, and if it refuses, the command returns false before the preview is stored or the timer started. This mirrors what SetpointWrite::writeSetpoints now does, so every write is gated in one place rather than each caller inventing its own check. When the build is refused, the closing step has already been started and keeps running as before. I add line().noteWriteFailure with the message, so the session records the failure. The exact meaning of the true argument still needs a check against the session. For the header, I call dataStep().sendScreenHeader() instead of passing Link::ScreenHeader in.

A test should pin down several things. A start while an exchange is active returns false and starts no timer. A start while the chain is busy also returns false. A refused build reports the failure to the line and still starts the closing step. A good build fills DATA_block and SCREEN_data_length and sends the screen header.